The sign-in tests in the app window suite hold the accept page, the sign-in sheet and its web view through guarded pointers, but they read properties through them without checking that the objects still exist. If the app tears down the login side unexpectedly, for example after a failed or cancelled sign-in, one of these objects is destroyed mid-test, and the test binary crashes on a null dereference. A crash hides the real regression and skips the remaining tests. These checks should fail with a clear message instead, so a broken login flow shows up as an ordinary test failure.

Right now `openSignInSheet` fills a `SignInSheet` with the accept page, the sheet and the web view, and the tests keep them as `QPointer<QObject>`. The pointers go null when QML destroys the objects, but nearly every later use calls `->property(...)` straight through them. The polling macros are the worst case. `QTRY_VERIFY(opened.acceptPage->property("opened").toBool())` re-evaluates its expression many times across the wait. If the object is deleted partway through, the next evaluation dereferences null and the test process dies.

The cause is that the guard the pointers provide never gets checked. I don't want to turn them into raw pointers or change the fixture. The fix is to put the null check inside each expression: `ptr && ptr->property(...)` in the polled conditions, and an explicit `QVERIFY` just before a pointer is first dereferenced. In `signInThroughTheWebSheet`, the three pointers come out of `opened` and then the sheet's `contentItem` is read immediately. I'll verify all three right after they are copied, so a failure inside the helper that leaves them empty doesn't crash on that first read.

The end of that test needs more care. It waits for the sheet to become invisible, and a destroyed sheet counts as "gone" here too. So I'll write the wait as `!sheet || !visible`. That lets the wait finish either way, and then a `QVERIFY2` with a message along the lines of "The login side went away without a sign-in" turns the missing-object case into a readable failure. I'll add a comment at that spot explaining the guard. After that, the retry tap checks that `acceptPage` is still alive before polling `opened`, and the final visibility check on the sheet gets the same guard. `QTRY_VERIFY(!webView)` already treats a null pointer as the desired state, so it stays as it is.

In `openSignInSheet`, each object is already checked with `QVERIFY` right after it is looked up, through `findChild` or, for the web view, the sheet's `webView` property. The crash risk there is in the `QTRY_` polls that follow, so I'll guard those. That means the accept page's `opened`, the sheet's `opened`, and the long wait for the web view to finish loading `/authorize`, where the page load gives the view plenty of time to disappear. In `failedSignInStaysOnTheLoginScreen`, the post-failure wait on sheet visibility becomes `opened.sheet && !visible`. In that test a vanished sheet should count as a failure, not as success. In `sheetKeepsToSignInPages`, the `currentPath` lambda is polled repeatedly. I'll have it return an empty `QString` when the web view is gone, which won't match any expected path and so just makes the comparison fail.

One edge case to watch: I must not change what a passing run checks. Each guard is a conjunction that is true exactly when the old expression was true and the object exists. The one place where I use a disjunction is followed immediately by an assertion that the object exists. Plain `QVERIFY` uses that run after a successful `QTRY_` are mostly safe, but I'll keep guards where an object could have gone away between the two checks.

What these tests should pin down is unchanged. The behaviour under test is the same; only the failure mode improves. The one thing I still need to check is that the `QVERIFY` failures inside `openSignInSheet` stop the calling test, and don't let it carry on with empty pointers. That is exactly why I'm adding the verification of all three pointers in the caller.